Check boxes placed inside a group box show their captions in the group's caption colour instead of the normal dialog text colour. Only the group's own title should carry that colour. The box captions should read as ordinary black text.

NewGroupBox sets QPalette::WindowText on the group to GroupCaptionColor. It carries a comment claiming the check boxes inside keep the dialog's text colour. That claim is wrong. Qt propagates a widget's palette to its children, and a QCheckBox draws its label with WindowText. So every box created with the group as parent picks up the caption colour. NewCheckBox only sets the caption, name and geometry, so nothing stops the inherited palette from applying.

I want to keep the group's title coloured. Changing the group's palette differently would lose that. The fix therefore belongs in NewCheckBox: it copies the box's palette, sets WindowText to black, and applies it back, so the box no longer inherits that role from its parent. I'll remove the misleading comment in NewGroupBox and put an accurate one in NewCheckBox.

One edge case: boxes not inside a group are also forced to black. That is probably harmless but worth a look under dark themes. A test should create a check box inside a group box and assert that its WindowText is black, while the group's own WindowText still equals GroupCaptionColor.